When a receiver closes a stream right after taking its last packets, the credit grant sent for that stream carries an ack of 0. This happens for example with a blob transfer's requester, which closes as soon as the final packet is in. The sender never hears that those packets arrived, keeps resending the tail, and the receiver then treats the resends as a new stream. A closed stream's grant should still acknowledge everything the receiver took. It should not ask for any missing data.

In the grant pass, each taken stream gets a `CreditGrant` with its consumed total and an ack. Today the ack is read from the reliability mode only when `stream.open()` is true, and the gap bitmap and ack ranges are read under the same condition. A stream closed between the receipt and this pass therefore gets ack 0. Receivers that close on the last packet usually do so before the pass wakes, so the sender's final packets stay in flight and get retransmitted.

I want to read `receive_cumulative()` on every stream. The open check should govern only the gap reporting: `ack_ranges` and `ack_bitmap`. A closed stream wants nothing more, so asking for retransmits on it would make no sense. Tying everything to `open()` is what caused the bug. I'll capture `open` once and return early inside `with_mode` after taking the ack. This relies on `with_mode` still working on a closed stream; the mode probably keeps its receive state after close, but that needs a look.

The existing test expecting ack 0 becomes ack 1, with still only one packet, the grant alone. A new test should close the stream after four packets and feed the grant records through `apply_credit_grants`. It should then check that the sending side has nothing in flight and that its acknowledged bytes equal its sent bytes. The sender header comment needs updating to match.